The notes window ("Открыть Журнал") opens over the main window's top-left corner, right on top of the indicators. When the operator clicks back into the main window, the notes window drops behind it, and a note just fixed with Insert is lost from view. The first time it opens, it should stand clear of the indicators. It should stay above the main window, and it should keep wherever the operator moves it.

Today the constructor creates the notes form hidden and moves it to the main window's pos(). That is the top-left corner, where the force, length and other indicators sit. Nothing keeps the form above the main window, so a click in the main window buries it. I'll set Qt::WindowStaysOnTopHint on the form through a small method on TnoteForm. I won't make it a tool window of the main window: that would keep it above too, but the main window would then not take the keyboard back, and Insert and the arrows have to reach it.

For placement, computing the spot in the constructor is too early, because the chart has no real global geometry before the main window is shown. So in applyPanel, the first time the station asks for notesWindowVisible, I place the form once and set a notesPlaced_ flag. After that, applyPanel never moves it again, so the operator's position survives hide and show. The spot is inside the chart's upper-right corner, inset by 8 pixels, and clamped into the primary screen's available area. The std::max guards the clamp when the form is wider or taller than that area.

The tests should check three things: the stays-on-top flag, that the opened frame does not intersect stFORCE, stLEN, stDIS, stFMAXind, btPlay or btEM, and that a moved window comes back to the same place after close and reopen.